The simulator refuses a scenario that has no base unit at all. But a scenario can still declare a base unit that is neither plugged into USB nor on the LAN, with no USB remote unit either, for example a base section with `usb = no`. That scenario is probably accepted today: the simulator reports ready and then serves nothing, and whatever waits for a unit to appear waits forever. Both cases should fail the same way, at startup. The simulator should print the existing "no base unit on USB or LAN and no USB remote unit: nothing to serve" message, naming the scenario file, and exit with status 1.

The empty-scenario case is covered today by one entry in the table in `ToolErrors.NameTheFileAndTheCause`. That entry runs the simulator on a file holding only a comment, passes `--usb-dir`, and matches the "nothing to serve" message. The check that produces the message probably looks only at whether a base unit exists. It probably does not ask whether that unit is reachable. A base unit declared with `usb = no` and no LAN attachment would then pass, and the simulator would carry on to "ready". I still need to look at the validation in the simulator to confirm this and to widen the condition. The message wording already names the real rule, "no base unit on USB or LAN and no USB remote unit", so the rule should be enforced as written and not only as "no base unit".

For the tests, I am moving the empty-scenario case out of the one-shot tool table and into a `CliTest` case built on `SimProcess`. That case runs both scenarios: the comment-only file, and a file with `[base]`, `serial = 009A0001`, `usb = no`. `SimProcess` reads the first line the program prints and its exit status. So the test pins down that the refusal is the very first output and that "ready" never comes before it. It also checks that the program quits with 1. A plain table entry only matches the message, which is weaker for this bug. The old table entry becomes redundant, so it goes, along with the `nothing` file it used. A `SCOPED_TRACE` on each scenario path shows which of the two failed.

The edge cases are a base unit that is off USB but on the LAN, and a USB remote unit with no base unit. Both should still be served. I should check that the widened condition does not reject either of them. Existing scenario tests probably exercise those paths already, but I will confirm that.